The settings dialog looks up its controls by bare resource numbers: 1028, 1037, 1034, 1074, 1075, 1029, 1036, and the check-box ids 1070 through 1087. The other dialogs do the same. Nobody can tell what a number means without opening the dialog template. The numbers also repeat across dialogs with different meanings, since 1034 is a list in one dialog and an amount field in another. I want every dialog's controls referred to by meaningful, per-dialog names kept in one shared place. Behaviour must stay exactly the same.

Right now CSettingDlg gets its widgets through Control<T>(int) with integer literals. The root path field is 1028, the end-month field 1037, the type list 1034, the example tree 1074 and the example label 1075. The browse button is 1029 and the edit-types button is 1036. The kFlagBoxes table pairs the literals 1070, 1071, 1072, 1073, 1076 and 1087 with CFMBData flag members. None of these numbers says which control it is. The sibling dialogs use the same numbers for unrelated controls. 1028 and 1029 are also the entry field and add button in CSyainEditDlg, and 1087 is the underscore check box here but a progress control in CCopyDirDlg. That makes a mistyped id easy to miss when reading.

The cause is that no names are shared between the dialog templates and the code. I will add one header, res/ControlIds.h, with a namespace per dialog: ids::setting, ids::syainEdit, ids::copyDir, ids::kingaku, and so on. Each namespace holds named constants such as kRootField, kEndMonthField, kTypeList, kExampleTree, kExampleName, kBrowseButton, kEditTypeButton, and names for each flag box. Per-dialog namespaces fit better than one flat list, because the same number means different things in different dialogs and a flat list would clash. The kingaku dialog currently keeps its ids as file-local arrays. Moving those into the shared header keeps everything in one place instead of copying that local style into every file. Each source file pulls in only its own dialog's namespace with a using-directive. That keeps call sites short without mixing in names from other dialogs.

The main risk is getting a number wrong when moving it into the header. Every constant must keep exactly the value it replaces: the check box for KINGAKU_KANMA_FLG must still be 1070, the one for KUGIRI_BER_FLG must still be 1087, and so on. The order of kFlagBoxes should not change, in case anything walks it by position. Where the same name appears in more than one dialog namespace, only one namespace may be in scope in each file, or lookups become ambiguous. The copy-dialog progress panel's locked set includes a literal 1 that probably means the OK button, so it needs a shared name like ids::kOk outside any dialog namespace. The header has to be reachable from every dialog source under the res/ include path.

There is no behaviour to test beyond "nothing changed". A useful check is a small table-driven test that builds each dialog and asserts Control<T>(id) returns a non-null widget of the expected type for every named id. That catches a constant that drifted from its template. Static asserts on a few key values in the header would also fix the mapping in place.